When parameters are read from the instrument, the main window gives no sign that the untitled document has unsaved changes. The status bar also does not say what was done or on which port. The title bar should mark unsaved changes, the mark should go away after saving, and the status bar should report the read and its port.

Today, reading from the instrument over the remote commands leaves an untitled document that is modified, and the frame title ends in " - Hydrov". Nothing on the frame reflects the modified state, and the status message does not say what happened. I want to use Qt's own window-modified mechanism instead of adding a marker string to the title. That means every document title gets the "[*]" placeholder, the frame's isWindowModified follows the document's isModified, and Qt draws the mark itself. After a read, MessageText should be "Parameter von COM1 gelesen.", naming the port.

The placeholder changes the raw windowTitle everywhere, so the title checks in other tests (startup, language switch, opened files) need "[*]" added too. The modified flag has to be cleared again once the document is saved. Probably the manager's RefreshFrame is where the frame picks up the document state. The test for the read should check four things: the title suffix, the message text, that isWindowModified is true, and that it becomes false after DoSave followed by RefreshFrame.